A plain game already stops at the first write to its output that fails. A game run with --record, --resume or --replay should behave the same way, but probably does not today. It may keep reading answers after its output is gone and add them to the recording. A resumed game could then be played to the end unseen and could not be resumed again. When output cannot be written (full disk, closed output, reader gone), every mode should exit with status 1 and print the same error as a plain game. The recording should hold no answer taken after the failure.

A plain game checks its writes and stops at the first one that fails. I suspect the recording paths do not do the same. Record, resume and replay read an answer, append it to the file and move on. If a write fails, or the failure only surfaces when buffered output is flushed later, the loop keeps consuming answers from input. For --resume that is the worst case. The user sees nothing, but the recording grows, possibly to a finished game, so the session is lost. The fix is to check the output before each answer is accepted, flushing first so a failure cannot hide in a buffer, and to stop there with status 1.

I want the recorded modes to reuse the plain game's existing failure path rather than grow their own checks. That keeps the messages identical: "gloam: cannot write the output: No space left on device" for a full disk and "... Bad file descriptor" for a closed output. When the reader is gone and SIGPIPE is ignored, the run should still exit with status 1 but print nothing, because nobody is left to read a complaint. Putting the check inside the shared answer-taking step also covers --replay, which must leave its file untouched.

On edge cases: with --record, the file must contain only its head, meaning the first two lines written before any answer, and nothing after. With --resume, the partial file must stay exactly as it was, holding only the first ten answers. A second --resume with working output must then carry it through to a file equal to the uninterrupted recording. That last step is what proves no answer was silently taken. The test driver probably needs a way to run the executable with its output on /dev/full, closed, or a pipe whose reader is gone, and to ignore SIGPIPE. I still need to check what it already offers.

The test should run every failure kind against every mode. For each run it should pin the exit status, the exact error text, and that the file is unchanged apart from the head in record mode. It should then resume the interrupted game with working output and compare the result with the full recording.